Our owner-drawn list header ignores any bitmap set on a header item. A caller can attach a picture to a column heading, such as a sort or status mark, but the custom drawing never shows it. Header items should draw their own bitmap at the right edge of the cell, vertically centred, and the caption should be kept clear of it so the two never overlap.

CXHeaderCtrl::DrawItems fetches each item with HDI_TEXT, HDI_FORMAT and HDI_IMAGE, frames the cell, and puts the image-list icon at the left, moving textRect.left past it. Because HDI_BITMAP is never requested, item.hbm stays unset and any bitmap is dropped. The fix is to add HDI_BITMAP to the mask. When hbm is non-null and GetObjectW returns its size, I blit it at r.right - 2 - bmWidth, centred vertically, through a compatible memory DC, restoring the old selection afterwards. I then pull textRect.right to 6 pixels left of the bitmap so justified text stays clear of it. I place it at the right instead of next to the left icon, and I don't check for HDF_BITMAP. An item with only hbm set still gets its bitmap drawn, and a handle that GetObjectW rejects is simply skipped.

A test should set a solid-colour 10x10 bitmap on one item, call DrawItems into a memory DC, and check three things: the pixel at the item's right edge minus 2 minus half the width has the mark colour, the left part of the cell does not, and other items show no mark.